The lesson logic for the Gray code unit lives in two places: the web page object and the desktop panels each keep their own idea of which panel is open (read head, construction, practice), of the selection, and of how practice tasks are made. They drift apart easily. Practice tasks are also derived from a bare codeword count rather than from the cycle the table actually shows. I want one shared lesson model that both front ends drive, with exactly one lesson panel open at a time, and practice built from the real cycle. Behaviour for users must stay the same.

Today the web page exposes a separate toggle for each lesson panel: showReadHead, showConstruction and showPractice each take a bool, and the state is read back through readHead().shown(), constructionShown() and practiceShown(). Mutual exclusion between the three is enforced inside the page itself. The tests even need tables of member-function pointers just to walk through the open and close sequences. Practice is driven through page-level helpers such as pickChoice and confirmPractice. practiceTasks is called with an integer count, so neither the page nor the desktop TPracticePanel ever hands it the cycle that is actually on screen.

The root cause is that "which panel is open" is really a single value, but it is modelled as three flags spread over two front ends. I am moving that value, together with the selection, into a shared lesson session. There, showPanel(TLessonPanel, bool) sets or clears one panel, and panel() reports which one is open. The disk view that carries the read head gets the more accurate name shownDisk(). Practising is read through practising(), and the round itself is reached through practice(), so callers use pick and confirm on it directly instead of going through forwarding methods on the page.

Another option would be to keep the three toggles as thin wrappers around the new call. I am not doing that, because the per-panel wrappers are exactly what let the desktop and web code grow apart. A single entry point taking an enum also lets the exclusion tests become plain data, with no member pointers. For practice tasks I am passing the cycle rather than the count. The desktop panel already has gray.cycle() and can use its words() for the sector mark instead of keptWords. A test helper, cycleOf, builds the same cycle from n, so the tests can compare tasks without going through a page.

The edge cases must survive the move. Asking for the construction or practice panel before the first OK opens nothing: the panel stays closed and the step rows stay empty. Closing one panel never opens another. Opening the read head or practice while the construction is playing stops the playback. While practising, the selection is hidden: select returns false, the status line is empty, and the sector mark carries no changes. Closing practice restores both the previous status line and the mark. A new OK restarts practice at "Aufgabe 1 von 10" with an empty answer. OK with 11 still yields the tasks of the 12-word cycle, and the Moodle bank for 14 uses the cycle for 14.

Beyond the page, the web glue has to switch to shownDisk(), panel() and practising(). It also has to name the step row through the session type. The desktop practice panel starts its round from the cycle. Its action comes from the shared action table, so the Ctrl+U shortcut lives in one place. The include of the old cycle header gives way to the cycle-check header.

The page tests keep their scripts and expectations unchanged, only restated in the new vocabulary. That is the point: the same "100", "010" style panel states, the same angles for Home, End and paging, and the same practice questions, now compared against practiceTasks(cycleOf(n), seed, count). The new session test should pin down a few things. Listing, table and disk selection should agree. A dropped table row should select nothing. Practising should block selection. A new table should clear it. The action keys should be unique and map correctly from their key presses.